After a key is invalidated, a later query for it can still be answered from kept file content instead of reading the file again. Whoever invalidates a key expects its next query to go to the file, so invalidation has to make sure that happens.

Today `InvalidateCaches(text)` drops the serial cache entries whose databank or key matches `text`, and the count cache entries whose databank matches it. For kept contents it only drops entries whose `path` matches the text. A key is not a path, so invalidating a key almost never removes the kept content that holds it. The next `Data::Query` for that key then scans the kept content and does not reach the file. The function cannot tell which file a key lives in, so filtering contents more precisely is not an option. I'll reset `s.contents` entirely. That costs a re-read of other kept files, but it gives the promised behaviour. The header comment has to say that every kept content is dropped.

The test should pin the behaviour in the existing sequence. Right after `ResetCaches` and a query, which bring reads to 3, it calls `InvalidateCaches("b")` and queries "b". Reads must then be 4. The later `CacheOff` assertions shift from 5 to 6.